When a menu from the menu bar is open, pressing Escape leaves the menu open. It also falls through to the editor, where its release clears the node selection. Escape on an open menu should close that menu and do nothing else, the same way Escape typed into a text field stays with the field.

The event receiver already records on each Escape press whether the user was typing into an edit box, through `typingIntoEditBox()`. On the release, that flag stops the selection from being cleared. An open menu gets no such check. The engine's menu bar keeps its menus open on Escape, so the key press passes through and its release clears the selection. I'll make the Escape press also count when a menu is open, and then close the menu. The simplest test for "open" is to walk the bar's submenus and ask each whether it is visible. To close it, I'll copy what a click elsewhere does: give the bar focus and then take it away, because the bar closes its menus when it loses focus. That is better than hiding submenus one by one, which could leave the bar's own state out of step.

The test in `EscapeWithoutAModeClearsTheSelectionButNotWhileTyping` should open the File menu directly with `setVisible(true)` and then press and release Escape. It should assert that the menu is no longer visible and that all three selected nodes are still selected. It should also confirm that a later Escape, with no menu open, still behaves as before. In the same file I'll drop the second include of `scene/UndoHistory.h`.